The kmz, csv and record commands each have their own Ctrl-C handling. kmz and csv carry identical copies of a SIGINT catcher and flag. record installs plain signal handlers for SIGINT and SIGTERM and never restores them. I want one shared cancellation mechanism so every command reports interruption the same way, restores the previous handling afterwards, and stops duplicating the code.

Right now the kmz command defines a file-local `volatile std::sig_atomic_t interrupted`, an `OnInterrupt` handler and an `InterruptCatcher` class. The class installs the handler with `sigaction` for SIGINT and puts the previous action back in its destructor. Cli_Kmz then clears the flag by hand and passes a lambda that reads it to `KmzLoad_ReadSamples`. The csv command has a word-for-word copy of all of this. The record command instead uses a `std::atomic<bool>`, calls `std::signal` for SIGINT and SIGTERM, and never restores anything. So there are three copies that have already drifted apart.

I'll move the catcher into one shared header and give it a single query function for the flag. Each command keeps a scoped `InterruptCatcher` and asks that function, which removes the manual reset to zero at each call site. Because of that, the shared catcher probably has to clear the flag when it is constructed; I still need to check that, or a second run in the same process would start out already cancelled. Record used to react to SIGTERM as well, so I need to decide whether the shared catcher covers SIGTERM too. Otherwise record loses that behaviour. A test should check three things: the query reads false once a catcher is freshly constructed, it reads true after SIGINT is raised inside the scope, and the earlier handler is back in place once the catcher goes out of scope.